The archive engine keeps the zip it has open for reading as a bare, untyped handle. Every user has to cast it and remember to close it by hand before it is replaced. The same state is also getting a structured writer. The reader should be an owned object that closes itself when replaced or released, so that reopening or failing to open cannot leak or reuse a stale zip handle.

Right now ArchiveOpenRead checks s.reader, calls unzClose on it through a static_cast, nulls it, and then stores whatever OpenArchiveForReading returns. ArchiveFirstEntry casts the same void pointer back to unzFile, and ArchiveGetEntryInfo hands it on to ReadEntryInfo as a void pointer. Ownership lives only in that manual close sequence, and the cast is repeated at every use. Now that the writer side is becoming a struct that ArchiveState owns, I want the reader to match. An ArchiveReader holding the unzFile, owned by a unique_ptr whose deleter (ArchiveReaderEnd, in the zip input code) runs unzClose, lets ArchiveOpenRead simply reset. The open path only wraps the zip when it is non-null, so a failed open leaves the reader empty, and the returned intptr_t is still zero in that case.

The other call sites now reach s.reader->zip after the existing null check. Whatever closes the reader elsewhere still needs a look, to confirm it goes through reset rather than unzClose. A test should pin three things: reopening closes the previous archive, a failed open leaves no reader and entry calls return ARCHIVE_FAILED, and entry listing still works.